With a modem sending about 1000 traces a second, the control link costs more processor time than it should. Every event takes its own trip through the lock on the reader's side, and the benchmarks never report what that traffic costs. What matters most to us is the command-line monitor as an installer runs it, and nothing measures it at all. We want the window and the monitor to read events in batches under one lock. We also want the benchmarks to report processor time and thread switches for the chatty modem and for the monitor command run as its own process, with the target under 5 percent of a core.

Today the reader-side loop in this benchmark's RunLikeTheWindow calls link.FetchResult once per event, up to CtrlEventsPerRead times, with a packet and a string of its own. It counts a read as full when all CtrlEventsPerRead calls returned something. The window's Timer1Timer does the same. Each FetchResult takes Lock for the pop, checks the atomic error state, and builds the text on its own. At 1000 traces a second that means a lock round trip per event and many switches between the reader and the link thread. ChattyModem measures only memory, full reads and drops, so none of this shows up in its counters. IdleControlMode is the only benchmark that reports cpu_percent.

The link is gaining FetchResults(most, read). It takes up to `most` events from the queue under one lock and passes each one as a CtrlResult to a callback. FetchResult itself becomes a single-event wrapper over the same pieces, so the two cannot drift apart. I point RunLikeTheWindow at FetchResults with a callback that does nothing, because what I want to measure is the link's cost and not the rendering. I could have kept the per-event loop in the benchmark and only batched inside the window, but then the benchmark would measure a read path that nothing uses anymore.

Counting "full" needs care. FetchResults returns how many results it passed, and an error condition that is set comes ahead of the taken events and besides the `most`. So the count can go past CtrlEventsPerRead, and I compare with >= and not ==. An error reply in the batch drops the events after it, so a read can also come back short while the queue still has a backlog. That is acceptable, since full_reads is only a hint that the reader fell behind.

Next, ChattyModem. Around each iteration I sample ProcessCpuSeconds, a new ProcessContextSwitches and the wall clock, and I report cpu_percent and switches_per_s over the 30 s run next to the memory counters. These are whole-process figures: link thread, cable thread and the benchmark's reader. ProcessContextSwitches probably needs adding to process_usage next to the CPU reading. It also needs an overload that takes a pid, because MonitorCommand samples another process.

MonitorCommand starts a vmodem with "--traces" "1000" and runs the CLI as a child process with "monitor --seconds 30" in the modem's environment. It lets the child settle for 5 s and then measures its CPU and switches by pid over 20 s. Those 25 s fit inside the monitor's 30 s. The child's stdout has to be drained the whole time, in 100 ms polls. Otherwise the child would block on a full pipe and look idle, which would flatter the numbers. The lines are counted as a sanity counter. A nonzero exit code, or a modem that does not start, skips the benchmark with an error instead of reporting numbers that mean nothing. This depends on a ChildProcess helper with ReadLine, Pid and Wait, and on CliProgram. Those still need a look, or need writing, in the test support code.

The header comment has to describe the new counters and the new benchmark, with its target under 5 percent. Tests of the link should pin down that FetchResults keeps event order. They should check that a set error condition comes first and does not count against `most`, and that an error reply resets the link and drops whatever followed it in the batch. Finally, FetchResult should still return CtrlNothing on an empty queue.